Some files in the project no longer match what the formatter produces. A few lines run past the column limit, short function bodies sit on one line, trailing comments are misaligned, and chained conditional expressions are indented unevenly. Running the formatter gives a noisy diff, and a format check would fail. The code should be reformatted to the project's style with no change in behaviour.

In the accelerator code, the one-line `Down` helper goes against the formatter's rule for short functions. It should get its body on its own line, as other one-liners like `StateOf`, `PartCount` and `IsAtomName` elsewhere do. The declaration in `Matches` that sets `shift`, `ctrl` and `alt` runs past the limit. So does the header of the retry loop in `CreateAcceleratorTableA` that walks handles from `kFirstTableHandle` to `kLastTableHandle` by `kTableHandleStep`. Both need wrapping, the loop with its increment on a continuation line.

I am only re-running the formatter here, not restructuring anything. Pulling the loop bound into a named local might read better, but it would be a real code change hidden in a formatting sweep. The same layout problems exist across the tree: long test assertions, `SetWindowPos` calls, the status bar's `PartRect` return, trailing comments in the scroll bar structs, and the nested ternary in `Register`. All of those get the same treatment, so the check comes out clean everywhere at once. No new test is needed. The existing accelerator, window tree and status bar tests should pass unchanged, and that, together with the formatter reporting nothing more to change, is the evidence that only whitespace and line breaks changed.